Printing a list window reads every row of its SELECT twice. The first pass only measures the columns so that no value gets cut, and the second pass lays the pages out. On large lists that first pass is slow. The column widths should come from the database in a single query, and rows should be read only once for printing.

Today the list's print source has ApriRighe, RigaSuccessiva, NumeroRighe and ChiudiRighe. The print engine's column measuring opens the rows, reads every one and measures it, and then reads them all again for the pages. The row source interface is gaining a virtual that reports each column's limits: longest text, digits only, several words, rigid, and example texts of the extreme values. A source that can't answer returns false, and the engine falls back to reading the rows. I'll override it in the list source. I'll wrap the list's SELECT as a subquery and aggregate over it in one statement: max length, whether every value is digits only, whether any value contains a space, and min/max for numbers and dates. The extremes are formatted the way the grid formats them. This works better than caching the first pass, because the server does the work and no rows come over the wire.

Jet and PostgreSQL need different functions, so I'll build the expressions per dialect. If the statement fails, I'll return false so measuring still falls back to the rows. The result must have one limit per requested column, in order. A Postgres test should pin down Descrizione at 17 characters with several words, Conto at 4 with no words, and PartIva not digits only but CodFisc digits only. It should also check that DataAp is rigid and its examples include both extreme dates, formatted as dd/MM/yyyy.